The FAT simulator accepts a write count of 0xFFFF records. On the wire, that count in the read header means "no texts", so a store that held that many would read back as empty. It could also wipe out the texts already stored. The simulator should refuse such a count the way a real FAT would: with a wrong echo, taking nothing and keeping the old texts. Separately, a "T" identification request arriving mid-traffic should end the traffic until the next "S", and the stale comment on "S" should be corrected.

Today the ReceiveCount state appends each byte and echoes it. Only the first byte can be marked wrong, and only when m_options.wrongCountEcho is set. Once both bytes are in, it builds m_count and moves to ReceiveOffset whatever the value is. So 0xFFFF goes through, the write proceeds, and the store ends up with a count the read path later treats as "no texts". The store now carries FatStore::kMaxRecords as 0xFFFE. The simulator should check against that same constant instead of a literal of its own, so the two cannot drift apart.

I compute the count when the second byte arrives (m_byteIndex == 1) and use 0 otherwise. Any count above kMaxRecords forces a wrong echo on that second byte and then returns to Idle with m_received cleared. The existing store is never touched. This case needs its own braces because it now declares locals. On acceptance I reuse the computed count for m_count rather than decoding the bytes again. The first byte alone cannot settle the question, since 0xFF followed by 0xFE is fine, so the refusal has to come on the second byte.

In Command, 'T' now sets m_state to Idle. A recorder that asks for identification has finished with the traffic, and the loop should stop playing it until 'S'. The 'S' comment changes to say the loop plays the traffic until 'H'. Tests should check three things. A write of 0xFF 0xFF gets a correct echo on the first byte and a wrong one on the second. The simulator is then Idle. A following "L" still reports the old single record.